File operations and checks report failures as raw errno integers. Callers and tests have to compare against ENOENT or EACCES, and they need a magic value to mean "no trash here". We want failures to carry a portable, named reason, with the system code still available. Then the UI and the check results stop depending on POSIX numbers.

Today Platform::Stat, RenameNoReplace, DeleteFile and RemoveFileBy return an int. Zero means success, anything else is an errno, except RemoveFileBy's kNoTrash. The check result's `error` field is probably also a bare errno, since the MakeCleanPlan test expects ENOENT when the reread finds the file gone. The UI code includes <cerrno> only to test for ENOENT. It also uses FileScan::kNoTrash, an out-of-band int, to mean a trash-less filesystem. I'm replacing the int with a Platform::Status. It holds a portable Platform::Error (None, NotFound, AccessDenied, Exists, NoTrash) and keeps the raw `code` so SystemErrorText can still show the OS message. I'm not just wrapping errno in a typedef, because NoTrash is not an errno at all.

DeleteFile is renamed to RemoveFileNow. Many callers need updating. KeepReasonText is now passed `{}` instead of 0, so Status has to be default-constructible to None. The remaining users of kNoTrash probably need a look. Tests should pin NotFound for a vanished file and AccessDenied with code EACCES in a read-only folder. They should also pin Exists for a rename that refuses to replace, and a non-None result when the target is a directory. In this test file, the MakeCleanPlan expectation becomes Platform::Error::NotFound, and the now-unused <cerrno> include goes.